The interactive prompt writes text from outside straight to the terminal: choice labels, the question, the user's echoed answer in a transcript, and complaint messages. Any control characters or escape sequences in that text reach the terminal and can change its state or fake output. A choice holding a line break also breaks the numbered list. Each piece should be shown as plain text. The prompt's own colouring and the question's intended line breaks must keep working.

Today ResolveChoices appends each choices_[i] into the question with Sprintf and no filtering. Read writes the whole question, then PromptColor(">"), to writer_ as is. When the reader is not a console, Read echoes the answer line back unfiltered. Complain wraps the raw text in FailureColor. Elsewhere, message lines, table cells, CommandColor and EntityNameColor are being routed through SafeText with a shape. The prompt is another output path that has to match. Each string gets the shape that fits it. A choice is a single entry in a numbered list, so it uses TextShape::kLine, and an embedded newline shows as U+FFFD rather than a fake list item. The assembled question legitimately holds "\n" between choices and before "Enter a number", so it uses TextShape::kMessage. I expect that shape to keep line breaks, but that still needs a check. The echoed answer is one line. Complaints are messages.

I apply SafeText before colouring, inside FailureColor and separately from PromptColor(">"). That keeps our own colour sequences intact. Filtering the composed output afterwards would strip them. Choice text passes through SafeText twice, once as a line and again inside the question. I should confirm that a second pass leaves the replacement characters unchanged. Tests should pin down several cases. A choice with ESC or a newline renders with U+FFFD on one numbered line. The question keeps its own line breaks. A non-console transcript echoes an answer with control bytes replaced. A complaint's control characters are replaced while the red colouring remains.